The tests for monster 1007 leave several behaviours unchecked. A heavy blow that breaks the guard is only tested at the instant the guard starts. Nothing checks that the break is silent or that the next guard runs its full second and a half again. The blow a grab lands is never checked as a type that shows its blows would see it. Nothing checks that a 1007 removed by an event during its grab stops at once. These behaviours need tests so that a guard timer carried over from a broken guard, a stray sound, or a removed monster that keeps acting is caught.

The guard test now enters state 23 and lands the heavy blow (kAtkPlain | kAtkHeavy) straight away. It checks that the state becomes 15 within two ticks and that HP falls by the blow less 3. A blow at the guard's first tick cannot show whether the guard's own timer survives the break. So I let 60 ticks pass first, about a second into the guard, and record the tick just before the blow. I then assert that sound 6300210 is not queued from that tick on. The break must not play the guard's sound.

After the HP check I enter state 23 again and count ticks until the state changes, with a limit of 200. The count should come to 1.5 s within 0.05. If the elapsed time from the broken guard leaked into the new one, this guard would end early. That is the bug I most want this test to catch.

For the grab I extend the cone test. The grab cone is state 5, and the existing checks already put the hero inside it. I call the shared hero-hitting routine directly with grabConeState 5 and a callback that stores the hit it reports. The callback has to be a captureless lambda, probably because the routine takes a plain function pointer. So the stored hit lives in a function-local static, and I reset it to a sentinel before the call so the assertions prove the callback ran. The hit should name our hero, carry weapon id 0 and have byWeapon false. Its contact z should be the hero's z, since a grab strikes where the hero stands and not at a weapon. This needs the combat kit header included.

Last, I add a removal test. The hero stands 10 units in front of home, inside the cone. I let two ticks pass, enter state 5 and call Remove(). I drain hero messages first so earlier traffic does not count, and note the position and the sound queue size. After 10 ticks there should be no hero messages, no new sounds, no change in z, and the state should still be 5. A removed monster should simply stop, without striking, playing sounds or moving.